The OpenAPI loader and decoders depend on the kwtally library for helpers that concern OpenAPI alone: text media type detection, form property encodings and styles, form property hints, decoding hints, style codes, style name parsing, effective schema type and numeric string checks. These have nothing to do with keyword tallying, yet the OpenAPI model and request decoding have to reach into kwtally for them. The wanted outcome is for these helpers to sit with the OpenAPI model, in the openapi namespace, with loading and decoding behaviour unchanged. That keeps kwtally focused on its own purpose.

Right now the request body builder includes kwtally's schema_inspection header and calls kwtally::is_text_media_type to pick a MarkRecipe. It also calls kwtally::form_property_encodings for urlencoded and multipart bodies, and kwtally::form_property_styles to produce a kwtally::FormPropertyHints. The parameter model stores kwtally::DecodingHints and kwtally::FormPropertyHints, and the non-body builder maps kwtally::SchemaValueError, StyleCode and TypeSetResult. None of this is keyword tallying. It is OpenAPI decoding knowledge that happens to live in kwtally.

I'm moving the schema inspection and decoding hints headers under openapi/model. Their contents go into lumivore::openapi, so the call sites here drop the kwtally:: prefix and resolve to the same-named functions. I'm not keeping a kwtally forwarding header or using-declarations. Those would leave the dependency in place in name only. The things that really belong to kwtally stay qualified: mark_string_type_keywords, mark_binary_type_and_format, KeywordMap and the type marks. The recipe switch keeps the same logic. Text types come first, then the exact urlencoded key, then any key starting with "multipart/", and everything else falls to request_body_other.

Other files change with this. The parameter model header and the form_bodies decoder signatures take the openapi types now. The non-body and swagger2 builders lose the kwtally:: qualifications on the moved helpers and the DecodingHints using-declaration. The form body tests switch includes and names. Anything else still including kwtally/schema_inspection.h probably needs a look too. Because this is a pure relocation, the existing form body tests should pass unchanged apart from names. They pin down that spaceDelimited encoding styles still split "tags=a+b" into an array, and that repeated fields and $ref schemas still decode as before.